When an OSDP reader at a gate is replaced by a different reader, quickly enough that the link never goes offline, the journal says nothing. The panel quietly takes on the new identity, and nobody can tell afterwards that the hardware changed. I want the journal to warn that another reader now answers at that place, naming both the new and the previous one. If the gate is paired with a recorded serial number and the new reader does not match it, the warning should say it is refused and give the corvane-settings pair-reader command to run. A restart of the same reader should be noted as harmless.

Today `onResult` handles `Kind::Identified` by overwriting `m_identity` with the reported identity and nothing else. The only time the identity reaches the journal is in the "linked" message on `Kind::Online`. A reader swapped in before the session drops never triggers a new "linked" line, so the swap leaves no trace. A swap after a drop only shows up as a fresh "linked" line with different numbers, and nothing points out the difference. The root problem is that the previous identity is thrown away without being compared.

I'll route `Identified` through a new `identified` helper that keeps the old identity, compares it with the new one and decides what to log. Three pieces of state matter. `m_identityKnown` tells me whether the stored identity was actually reported since these settings were taken, because the default-constructed value must not look like "another reader" on the first report. `m_restartReason` is filled from `Kind::DeviceRestarted` and consumed at the next identification. The stored identity itself is the third. The cases are these. The first report stays silent. The same identity with no restart pending also stays silent, since that is routine re-identification. The same identity after a restart gets an info line giving the reason. A different identity always gets a warning, whether or not a restart came first, and whether or not the link dropped in between, because `m_identityKnown` lasts across links. This relies on `DeviceIdentity` having `operator==`, which I still need to check. I'm also moving the "maker, model, version, serial number" wording into `identityText` so the linked line and the new lines read the same.

I'm not enforcing the refusal here. When Secure Channel is on, a serial is recorded, and it differs from the new one, the warning only adds the explanation and the `pair-reader` hint with `gateName()`. The actual refusal and drop probably already happen where the paired UID and serial are checked at the secure link. Keeping one place for the decision avoids two paths that could disagree. When Secure Channel is off, there is nothing to compare against, so the warning just names the readers.

The emulator needs a `replace <serial> [uid]` command that swaps in a new device identity in place. The test should pin down two things. First, the exact warning text, including the "(before: …)" part, with and without the refusal suffix ending in "pair-reader exit". Second, the behaviour that follows. In the paired case, the link goes down, the existing "not the reader paired here" refusal appears, and a queued card produces no event. In the unpaired case, card events still arrive.